The test-injection layer for the windowing platform cannot simulate a left-button drag. That means tests cannot check a window being moved by its caption, or a drag inside a control. Tests also cannot read back some of the state the headless backend records: the tool tip's wrapping width, the size of the window icon, and whether the window's surface came from opaque painting or the layered path. A drag helper and these three queries are needed so that behaviour set through the public window API can be checked without a real display.

Today this file forwards injected input to the input router: InjectClick calls RouteMouseDown and then RouteMouseUp, and it stops early when the press lands on the caption. ShownToolTip reads the tool tip from the backend. There is nothing for drags, and nothing to read the new backend state (SetToolTipMaxWidth, SetIcon, opaque surfaces). The backend interface now exposes ShownToolTipMaxWidth, IconSize and SurfaceIsOpaque, so the three queries can be thin pass-throughs to WindowManager::Get().backend(), in the same way as ShownToolTip.

For InjectDrag I start with the same press as a click, using the left button. If the press is dropped, I return false. If it hits the caption, there is no client-side drag to route, because on Windows the system's move loop moves the window. So I call GetWindowRect and SetWindowPos with the offset between the two client points, using SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE. SetWindowPos should then lead to WM_MOVE, as the header promises. Both points are measured against the window as it was when the drag began, so computing a single delta is correct. Otherwise I send one RouteMouseMove to the end point and then release there. A single move step is enough for these tests. Under GTK the window manager owns caption moves, so the header tells callers to use a real pointer there. I also need to include window_api.h for SetWindowPos and GetWindowRect.

Tests should pin down three things. A caption drag shifts the window rect by the delta and delivers WM_MOVE. A client drag sends down, move and up at the right points. The three queries report 0, 0 x 0 and false before anything is set.